Shaded background styles on skinned lists and panels always use the built-in shading masks. A skin folder can already supply frame pictures, so it should also be able to supply its own strip of shading masks as shade.png. When the file is absent, or too small for a given style, the built-in masks should still be used.

At present LoadSkinPictures loads only the frame pieces and sets complete from them. DressList and DressPanel set colours (DressList also sets listHeight) and, when the skin is complete, the border style and the frame. The painter on the other side always ANDs the built-in shadingMasks() over the copy behind. The Skin struct is getting a shadingStrip picture, and the painter will use it when it is big enough for mask n, so this file has to load the strip and pass it on. I load shade.png through loadPiece with its own ok flag. That way a missing shade.png does not clear s.complete and drop the frames. The flag's result can be ignored because an empty PictureRef already means the built-in masks. I also assign the strip outside the complete branch, so a skin with only shade.png still gets it.

SkinPictures needs the new field. The painter's size check covers strips that are too small. A test should pin two things. A custom strip decides which pixels the shaded styles keep. A strip too narrow for the requested mask falls back to the built-in masks.